The green exit buttons on the three forms always say 出口 in white, even after the user switches Orvane to English from the language menu. Every other caption on the form follows the language switch, so the exit sign is left untranslated. In English the sign should read EXIT under the same arrow. It should change at once when the language is switched, in either direction, without reopening the form. The aim is for English-speaking users to get a fully translated window.

Today each form's BuildLayout (and Form3's constructor) builds the exit button this way. It calls ExitSignPicture() once, which paints a 32 x 32 green pixmap with an arrow and 出口 in a 12-point bold face. It then passes that pixmap to AddCommandButton as the icon. The picture is fixed at construction, and nothing repaints it afterwards. The Japanese text is hard-coded in the painting code, so switching the translation can never reach it.

My plan has two parts. First, ExitSignPicture takes a bool for English, defaulting to false so existing callers and the test keep getting 出口. The English branch draws EXIT at 10 points into a slightly wider, shorter rect, QRectF(1, 16, 30, 13), so four Latin letters fit inside the frame. Second, because the sign must follow later switches, setting the icon once is not enough. The forms could each handle changeEvent, but there are three of them with identical exit buttons. So I'll add ShowExitSign(QAbstractButton*). It installs a small QObject child of the button that acts as an event filter. On QEvent::LanguageChange it repaints from CurrentLanguage() and sets both the icon and the icon size. As the button's child, it is deleted along with the button. The filter returns false so the button still sees the event. The forms then pass nullptr for the picture and call ShowExitSign after creating Command2.

For tests, the pictures test should check that the English image differs from the Japanese one. It should also check that the arrow head is still white, that the text area holds a fair number of white pixels, and that the corners stay green. The language-switch test should trigger the menu entry and process events, since LanguageChange arrives as a posted event. It should then compare Command2's icon with ExitSignPicture for the new language, and do the same when switching back.